Several test files each carry their own private copy of the same small helper, which builds a QByteArray from a brace list of integer byte values. The decoder tests call theirs `Bytes`, the register tests and the system-settings tests call theirs `bytes`, and a request-building fixture keeps yet another as a static method. The copies are identical in behaviour but drift in name and detail. I want one shared definition that all of these tests use, so that test byte literals are written and behave the same way everywhere, with no change to what any test checks.

In the decoder test file, the anonymous namespace defines `Bytes(std::initializer_list<int>)`. It appends each int to a QByteArray as a `static_cast<char>`, so values above 0x7F such as 0xFE, 0xFD and 0x82 end up as the matching byte. The register tests and the system-settings tests each have a function with the same body under the name `bytes`. A fixture elsewhere has it as a static `Bytes` member. None of these copies is wrong. The problem is the duplication: five bodies that must stay identical by hand.

The fix is to rely on one shared `testsupport::bytes` and delete the local definitions. In the decoder file I replace the anonymous-namespace function with `using testsupport::bytes;` and switch the call sites from `Bytes(...)` to `bytes(...)`. Those call sites are the smallest-packet checksum test, the misaligned/aligned footer test, the fake-footer test and the list of hostile patterns. In the register and system-settings files the name is already `bytes`, so the using-declaration sits where the old definition was and their call sites need no change. Those two files also gain an include of "support/testsupport.h". The decoder file pulls in the shared helper some other way, and it's worth confirming that it really reaches that header rather than compiling by accident through some other include.

One alternative is to keep a local `Bytes` name in the decoder file as a one-line forwarder. That is what I do for the fixture's static `Bytes` member, because it is a class method and its callers sit inside the fixture, so a thin wrapper keeps the edit small. In the decoder file, though, renaming to `bytes` makes it read like the other test files and leaves nothing behind to drift. A macro or a user-defined literal would also work. The function that already exists in three places is the least surprising choice.

I need to watch the placement of the using-declaration. In the decoder and system-settings files it sits inside the anonymous namespace, and in the register file at file scope. Either way `bytes` is visible to the TEST bodies below it. There is one spot in the decoder file where a name clash could happen: inside the `for` over `patterns` the loop variable is `pattern`, not `bytes`, so nothing shadows the helper. The shared helper has to keep the exact semantics: take an initializer_list of int, narrow each value with a char cast, and preserve order. The checksum bytes 0x82 versus 0x83 in the smallest-packet test depend on that, because one packet must decode to 1 and the other to 0.

The shared header presumably still needs to exist with that signature. I should check that nothing else in these files still calls an old `Bytes` free function, for example a helper like `Record3` or `MakePacket` built on top of it. Any leftover call would fail to compile, which at least makes the miss visible.

No new test is needed for a pure consolidation. The existing decoder, register and settings suites are the check: they have to pass unchanged, since every expected byte sequence is the same as before. If I add anything, it would be a small test of `testsupport::bytes` itself. It would pin down that 0xFE comes out as a single byte with that value, that order is kept, and that an empty list gives an empty array.